Tag files written in the earlier key format are not converted to the current format when they are larger than the ordinary document size limit, even though the tag list reader accepts them. Any tags file the list reader can load should be converted once on startup.

Today `migrateLegacyFiles` reads the tags file with `safexml::readFile (tagsFile)` and no explicit bound, so it probably falls back to the general document limit, `safexml::kMaxBytes`. The tag and hidden lists themselves are read with `safexml::kMaxListFileBytes`. As a result, a long tags file in the old format loads fine as a list, but migration gets a null document and returns early. Those keys then stay in the old form, such as "Init" instead of "Factory/Init". The fix is to pass `kMaxListFileBytes` to the migration read. Raising the default bound instead would loosen the limit for every other document, which I don't want. I still need to check that the migration's write-back uses the list limit too; otherwise the rewrite would be refused at exactly the sizes this change is meant to cover.

For the test, I extend the existing once-only migration test. I build a tags file holding the legacy "Init" tag plus 60000 "User/Tagged i" tags and assert that its size exceeds `safexml::kMaxBytes`, so the case is really exercised. After reopening, the first tag's name should read "Factory/Init" and the manager should hold 60001 tags.